The depth pixmap's flattening test checks tone, additive and ordinary samples against a second copy of the compositing rules written in double precision, fed with 2000 random near-to-far lists. That copy repeats the implementation's formulas, so a wrong rule would be copied into both and still pass. A reader also cannot learn from it what a tone or additive sample actually does to a pixel. I want the test to state the rules directly, with a few small lists whose results can be checked by hand. Those cases should cover saturation, skipped zero channels, both tone formulas, the transparent accumulator and the alpha -32768 case.

Today FlatteningCompositesFarToNear ends with a randomised loop. It builds lists of two to five samples with std::mt19937 and compares flattenOne against referenceFlatten, a double-precision rewrite of resolveTranparencyLists. The reference carries the same branches as the production code: a = 32767 replaces, a = 0 adds with clamping, a > 0 blends with the (x·t + 32767)/32768 floor, a tone sample onto a transparent accumulator is copied, and otherwise it multiplies by a factor. It is the implementation written a second time. Any misunderstanding of the rules ends up in both copies, and a failure only prints a round number, not a case anyone can reason about. The loop also needs workarounds to stay valid. It skips lists with an opaque sample before the last position, because that cuts the list. It nudges black colours to r = 1, probably because black samples are treated specially.

I will drop the reference and the loop and replace them with five explicit lists, each next to its expected px16 value. A comment above them states the rules in words: additive light saturates and skips zero channels. A tone sample multiplies by 1 − A + |C| when its colour is at or below 0, and by 1 − A − a·A/C when it is above. The result is rounded, a tone sample onto a transparent accumulator is copied, and alpha −32768 is read as −32767. The earlier assertions in the test already cover ordinary over-compositing and additive lists, so these five target the tone and additive branches the loop exercised.

I worked each value out by hand. Adding 30000 to 10000 saturates red at 32767. A zero green is left at 100, and −5 takes blue from 100 to 95. A tone sample of −8192 at alpha −16384 over 32767 gives about 0.75 × 32767, so 24575, and the zero green channel halves 10000 to 5000. The positive tone colour 8192 at the same alpha gives a factor of 1.5, turning 20000 into 30000, and its zero channels halve to 10000. A tone sample over an additive accumulator with alpha 0 comes out unchanged as (−100, 5, 0, −300). With alpha −32768 the factor is zero, so the colour goes to black while the accumulator's alpha stays 32767.

That last case is worth pinning down. The random generator drew alpha from −32767 to 32767, so −32768 was never exercised. The reference would also have used k = 32768 there, not 32767. A fixed case states the intended reading outright. I keep every tone colour but the alpha −32768 one non-black, and every list ends in its only opaque sample or has none.

I could keep a smaller random loop and fix the reference's alpha handling instead. That still leaves two implementations to keep in step, and it still doesn't say what the rules are. Hand-computed values document the behaviour and fail with a readable diff. With the reference gone, <cmath> and <random> are no longer needed in this file. I need to confirm nothing else in it still uses std::floor, std::trunc or the random engines.

The same clean-up runs through the other filter tests. The double-precision encodedInDouble curve and its difference counts go. Per-pixel reference comparisons in the Pixelate and motion-blur tests are dropped. The local expectThreadIndependent is replaced by a shared comptest helper, which I need to check exists with that signature. None of this changes behaviour; the tests just state the rules they check.